Function bodies in the party window registration code, and in the related customer/supplier picker sources and tests, open their brace on the same line as the signature. The project wants function-definition braces on their own line so the files match the agreed style and reformatting stops producing noisy diffs.

The registration file defines a local template, registerModal, which registers a window class. Its callback builds the Window from the data and parent and maximises it when asked. The same file defines registerMasterdataPartyWindows, which registers Tfrm_khzl, Tfrm_prvice, Tfrm_hwxx_info and others. Both put the opening brace right after the signature. The neighbouring masterdata sources and the picker tests do the same for free functions, constructors, member functions and TEST bodies. Lambdas and class or namespace openings keep the attached brace. The change is whitespace only, so the brace style is most likely driven by the formatter's function-brace setting. Using that setting is better than hand edits, because it keeps the style from drifting again.

Only function definitions move. Lambda bodies, struct bodies and initializer lists stay as they are. Multi-line signatures, such as deleteCustomer and the PartyPickerForm constructor with its member-initializer list, get the brace on a new line after the last line. Nothing changes in behaviour, so the existing picker and registration tests should pass unchanged. No new test is needed. A format check in CI would be the useful guard. The formatter config and any other files it touches still need a look.